The vocabulary window still looks up the main lexicon and the word-rules text through the global program folder. It ignores the program files instance it was handed. Every word check and rules message should read from that instance, so the window works against a chosen folder such as a test folder.

In the vocabulary window, InsertWord calls CheckNewWord with only the word, alphabet, language and listed words. ShowRules calls WordRules::MessageText with no arguments. Elsewhere in the project the static ProgramFolder route is being retired. PersonalVocabulary loses its constructor without a ProgramFiles reference and its fallback branches. FindInMainLexicon and CheckNewWord now take a ProgramFiles and resolve the lexicon file name through it. MainWindow passes its files_ to the rules message. The window already holds a files_ member, so I pass that through instead of keeping a global default. A hidden default would let some lookups quietly leave the chosen folder.

The change here is just the two call sites. The real risk is a missed caller of CheckNewWord or MessageText elsewhere, which the compiler will flag. A test should build the check against a temporary program folder holding a tiny lexicon. It should confirm that a word in that lexicon is judged as already present, and that a folder without the lexicon gives the file-missing outcome.